The relay tests create socket pairs by passing SOCK_CLOEXEC in the socket type. That flag is not available on every platform we target, so these tests do not build or run everywhere. They should still get close-on-exec descriptors but work portably.

In the RelayOutputTest case, the browser pair is made with socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC). The SocketInputHost helper in another test file does the same with SOCK_STREAM. OR-ing SOCK_CLOEXEC into the type is a Linux-style extension, and some targets probably lack it. I want the close-on-exec behaviour to stay, because the host is launched as a separate process and should not inherit the test's ends. So I create the pair with the plain type and then apply setCloseOnExec from platform/descriptors.h to both ends. I prefer that to an #ifdef around the flag.

If either call fails, the test asserts, so it stops early instead of running with descriptors that leak into children. SocketInputHost just returns early, the same way it handles a failed socketpair. There is a small window where the ends lack the flag between the two calls. That is harmless in a single-threaded test setup. The other test files and the helper header include still need a check for other uses of SOCK_CLOEXEC.